The panel's network-port support is compiled straight into every program, and the port-description code calls the Qt host lookup itself. Off Windows, the panel should get its network ports from a separately built module that sits beside it. The command-line tool, the service and the tests should keep the built-in support. Port descriptions in the port dialog must read exactly as they do now: present, not present with a reason, or "looking up" a host and then updating. Opening, dropping and reporting a TCP or local-socket port must behave the same whichever way the support was provided.

Today `QtPortFactory` is default-constructed everywhere: in the panel's `runApplication`, the command-line tool, the service, the docs generator and every test. `describePortDevice` handles network targets on its own. When the host is not a literal address, it starts `QHostInfo::lookupHost`, returns "<shown> - looking up <host>" and later calls `update` with either the server-sets-speed presence or "host not found". A literal address is reported present at once. So the port-path code and the factory both depend directly on the Qt network classes, and nothing lets the panel take that dependency from somewhere else.

The need is to choose, per program, where network ports come from. I'll add a `NetworkPorts` object that the caller hands over. `QtPortFactory` takes it in its constructor, and `describePortDevice` takes it as a parameter ahead of the context and callback. `describePortDevice` then asks `network.hostProblem(host, context, told)`. A returned optional means the answer is already known: an empty problem means present, otherwise the text says why the host is absent. An empty optional means a lookup is pending, so the function returns the same "looking up" text as before. The `described` helper builds both the immediate answer and the later `update` text, which keeps the two forms identical. `told` is only built when both context and update are given, as the old code required. That lets `port_paths` drop its `QHostAddress` and `QHostInfo` includes.

I'd rather pass the object explicitly than have the factory locate the module on its own. That keeps the decision in one place, `runApplication`. There, Windows uses `linkedNetworkPorts()` and other platforms use `loadedNetworkPorts()`. The same reference also goes into `Platform`, so `PortDialog` can describe ports with the same provider that opens them. Every other program and test passes `linkedNetworkPorts()`, so their behaviour should not move. The test `Panel` struct also needs the extra `Platform` field.

A few edge cases need care. A literal address should still come back present without waiting, so `hostProblem` probably has to answer a literal synchronously. A caller with no context must never get a late callback, only the "looking up" text. If the module beside the panel cannot be loaded, probably `hostProblem` and opening should surface a readable reason rather than crash. I still need to look at how `loadedNetworkPorts()` reports that.

The tests here mostly need `linkedNetworkPorts()` threaded through. That covers the missing-device test, the entry-from-folder tests, the connect-timeout test and the described-port test, where it goes between the number and the context. The drop test deserves a real addition. A new `loaded` column runs one "server drops" row through a factory built from `loadedNetworkPorts()`, the panel's way. That proves a TCP connection made through the module still opens, receives and reports its drop exactly once.

Because a module problem would most likely show up as a failed open, I'll change the open check to `QVERIFY2` and print `opened->reason`. Otherwise a missing or broken module would only show a bare assertion failure. The expected texts stay pinned verbatim: "No such device: …" and "<path> - not present (<problem>)". This confirms the new plumbing changes nothing users read.